The trace never shows the last few samples of a record. Samples that fall in the half column past the right edge go to a spare slot that is never drawn, so a spike at the very end of a capture is lost. The envelope builder also only takes a whole record and reads every sample on each build, which is slow for long records and cannot serve a zoomed view of part of a record. I want those end samples drawn in the last column, and envelopes for any sample range, fast on long records, with exactly the same tables as a sample-by-sample build.

Today `ColumnStarts` splits `count` samples into `w + 1` runs: columns 0 to `w - 1`, plus a spare slot `w` holding the samples that `SampleToColumn` rounds to index `w`, with `starts[w + 1] = count`. `BuildEnvelope` and `BuildColumnMap` loop over `c <= w`, so they fill that spare slot, and the reference in the tests skips it explicitly because it is never drawn. Those samples, roughly the last half column of the record, are computed and then thrown away on screen. `BuildEnvelope` also works only on a whole record from sample 0, and it scans every sample of every column with `ExtremesOf`.

I could keep the spare slot and teach the drawing code to merge it into the last column. It is simpler to fold it in where the runs are made. `ColumnStarts` stops at `c < w`, and `starts[w] = count`, so the last column's run runs to the end of the record. The envelope and column-map loops then go to `c < w`, and the empty-record fill of `lastY` covers `w` entries, not `w + 1`. Slot `w` is no longer written, so the header comment on `MAX_COLUMNS` should say a plot uses at most `MAX_COLUMNS - 1` columns because the layout allows no more, not because a spare slot must fit. The `starts` array keeps `MAX_COLUMNS + 1` entries, which is still enough.

For zoomed views, `BuildEnvelope` takes a `first` sample and a `count`, and offsets every run by `first`. The full view is `first = 0` and the record's count. For speed I want a per-channel index of block extremes, blocks of 32 samples. A query then reads at most two partial blocks of raw samples plus one min and one max per full block. A prefix structure or a segment tree would query faster, but per-column runs are already contiguous. At any zoom where a column spans many blocks, the block scan is far cheaper than scanning samples, and a flat pair of vectors is trivial to rebuild when the record changes. `RunExtremes` moves to the header as `SampleExtremes`, since the index returns it too. Its meaning stays the same: NaN and anything below -1 V fold to -1, and because `VoltToY` is monotone those rows bound every sample's row. So combining block extremes gives exactly the rows a sample-by-sample scan would, and the tables come out identical with or without the index.

Edge cases: the index must only be used when it was built from these very samples and holds at least `first + count` of them. `Covers` checks the pointer and the count, and a null pointer never matches. `first + count` could wrap a 32-bit value, so I check it in 64 bits first and fall back to direct scanning. `Of` computes the first full block by rounding `begin` up and the end block by rounding `end` down. When that leaves fewer than two full blocks, it just scans directly. Otherwise it merges the head and tail partials only when they are non-empty. A count of 0 skips the index entirely.

Elsewhere, callers of `BuildEnvelope` need the new `first` and `index` arguments. The code that owns the record probably has to rebuild the index whenever the samples change. Anything that assumed column `w` existed in the tables still needs a look.

The tests should pin this down. `ColumnStarts` must match `SampleToColumn` everywhere except that the last column also takes samples mapped to `w`, with `starts[w] == n`. The reference envelope and column map should clamp to `w - 1` rather than skip. `BuildEnvelope` should match the reference for random sub-ranges, with NaN, infinities and the boundary voltages mixed in, and with and without an index, including ranges shorter than a block and ranges that do not start or end on a block boundary.